The poller test files have grown uneven. Some per-backend files check internals or behaviour that belongs with all backends, and the shared suite has checks nobody has decided are part of the contract. I want the poll backend's file to keep only poll-specific behaviour. Coverage should read as a clear contract, not as a record of how each backend stores things.

Right now the poll poller file has a test named HighDescriptorGrowsTheMap. It uses fcntl with F_DUPFD_CLOEXEC to duplicate a pipe's read end onto a descriptor of at least 200. It registers that descriptor, makes the pipe readable, waits for an event carrying that fd, then deletes it. The name ties it to how the poll backend keeps its table, which is a storage detail rather than anything callers are promised. That is why I am dropping it rather than moving it into the parameterized suite, the way I am moving the epoll orMask/andMask test. With it gone, fcntl.h probably has no other user in the file, but I still need to confirm before removing the include.

Whatever stays should still describe poll-specific behaviour. That covers the EINVAL refusals for unregistered or out-of-range descriptors such as 100000 and -1, and the hang-up reporting. The file should still build and pass without the fcntl include.